The four status lines along the bottom of the main window sit in fixed-width boxes, so long messages such as turn hints or scores probably get cut off without any sign. They should fit their box, while the window still reports each line's complete text.

Today frmMain builds the four lblStatus entries as plain QLabels in CreateControls. Each has a fixed geometry taken from kStatusPlaces and word wrap turned off. RefreshStatus, ShowScore and SetStatusLine0 all call setText. StatusText reads the text back with text(). Because the label can neither grow nor wrap, anything wider than its box is simply clipped. The catch is that if I change what the QLabel itself displays, for example by shortening it to fit, then text() would return the changed string and StatusText would stop giving callers what they set.

So I want a small label type that keeps the logical string apart from what it paints. It gets its own setter and getter, SetStatusText and StatusText. Overriding setText would not work because it is not virtual, and keeping a parallel string array in frmMain would split state that belongs to the label. The header then forward-declares the new class in place of QLabel, and the source includes its header. The word-wrap call probably moves into the label's own setup. A test should check that StatusText returns the full string after a long text is set, with empty text and width changes as edge cases.